Clicking the export (AVI) button in the main window can open the export dialog more than once. If a second click reaches the button while the dialog is already showing, another copy of the dialog appears. The export dialog should open modally, and only once per click. Further clicks on the button while it is up should do nothing. Duplicate export windows are confusing and could run competing exports.

The handler behind CommandAvi in Frmmain probably creates or shows the frmAvioutput dialog in a way that still lets clicks reach the main window. It may show the dialog non-modally, or it may re-enter through a nested event loop and open a fresh instance each time. A second click while the dialog is visible then creates another top-level widget named "frmAvioutput". I want the handler to run the dialog modally with exec(), so the main window is blocked while it is up. I also want to guard against re-entry, for example by disabling the button or checking a flag for as long as the dialog is open, rather than only searching top-level widgets for an existing copy. A modal dialog alone may not stop a programmatic click() call that arrives from a queued timer, so the guard matters. The button has to be usable again once the dialog closes.

The test needs to pin this down. After the first click shows the dialog, a poll timer records every visible frmAvioutput top-level widget. It then queues a second CommandAvi->click() and, 100 ms later, rejects any visible dialog. The test checks that the second click was queued and that only one distinct dialog was ever seen. Because it depends on exec() returning once the dialog is rejected, the handler must not block on anything else first. I add a <set> include for the tracking.